The table-driven test in which hostile runs must keep the payment file and the old output is hard to read. Each row for the case where the output turns out to be the payment file repeats the same long expectation sentence. The small setup lambdas are spread over several lines only because of QStringLiteral wrapping. The directory listing that checks nothing was left behind is written out twice, once before the run and once after. The test should say the same things more compactly, so that each row fits on a line or two and the before and after listings are obviously the same query. Its behaviour must not change.

The test builds an array of Row entries. Each entry has a name, a converter code, payment lines, an output name, an optional prepare lambda, the error text expected, a second expected message and an expected fate for the output. Three rows describe an output that resolves to the payment file: the plain name "payments.txt", "./sub/../payments.txt" and a symbolic link. All three spell out "the payment file is never written over" in full. The sentence is long enough that the formatter breaks those rows over two or three lines, and the reader has to compare them by eye to see they expect the same thing. A `sameFile` constant already exists for their shared first message, so I'll add a matching local, `never`, for the second.

The prepare lambdas for the symbolic link, the read-only old output and the unparsable settings are wrapped across several lines. The body is simple; it only needs wrapping because each path is written `QStringLiteral("...")`. Other test files in the suite already use `using namespace Qt::StringLiterals` and the `u"..."_s` form, so bringing that into this file is consistent. Once it is in, each of those lambdas fits on one line. I'll use `_s` only where it actually shortens a line. The other QStringLiteral uses, such as the settings path reads and the `mkdir` row, work fine, and churning them adds nothing. So both spellings will coexist in the file, and that is acceptable.

The leftover-file check takes a `QDir(h.path({})).entryList(...)` with `AllEntries | NoDotAndDotDot | Hidden` before the run and compares it to the identical call afterwards. The two are written separately, so a future edit could change the filter in one place and not the other. The check would then pass or fail for the wrong reason. I'll capture the query once as a small lambda, `entries`, that takes `h` by reference. I'll call it for `before` and again in the final EXPECT_EQ. A lambda rather than a file-level helper keeps it next to its only use and needs no parameters. The flags stay exactly as they are, hidden entries included, so temporary dot-files left by a failed atomic write are still caught.

The edge cases are about not changing semantics. The `never` constant must hold exactly the text the rows had, including that it is a QString now rather than a string literal. The Row field previously took a const char* or QString initializer, and since `sameFile` is already a QString in the same position, the second message field should accept one too. That needs a quick check against the Row definition. The `_s` literal yields a QString just like QStringLiteral, so `h.path` and `QFile::link` receive the same values.

Nothing outside this file must change for it. The accompanying edits elsewhere, which fold the line-ending test into a table and move the CLI note runs into the main case table, are the same kind of tidying, not dependencies.

No new test is needed. The point is that this test still runs every row and passes or fails exactly as before. Every row, especially the three payment-file rows and the three reworked lambdas, should still report the same error text, the same second message and the same output fate. The before and after directory listings must still compare equal on success.